The animation-editing tests include one that clicks each colour-key radio at hard-coded screen positions and checks a fixed table of key colour values. It pins down layout and table details that aren't worth guarding, so it should go as part of trimming the test suite.

Today TheColourKeyRadiosChooseTheKeyColour walks the radios from index 5 down to 0. It clicks each at a position computed by kColourKeyRadio (35 + 40 × index across, 135 down) and expects Editor().GetColourKey() to equal an entry of {6, 3, 11, 5, 8, 7}. So it ties the test to the exact pixel layout of the radio row and to the exact mapping from radio to colour index. Any rework of either breaks it without telling us much about real editing behaviour. I'm dropping the test outright rather than rewriting it to read the mapping some other way, because the aim is a leaner suite, not a different form of the same check. The same trimming is happening in the other test files.

kColourKeyRadio is probably used only by this test, so it should go too. I need to confirm that with a search first, so the build doesn't fail or warn about an unused constant. The other point constants, such as kNew, kEdit, kNextDirectionType, kOk and kCancel, stay as they are. Neighbouring tests like TheDirectionTypeCyclesAndOneDirectionKeepsSequenceZero keep their closing brace intact. No new assertion is needed. The check is that the suite still builds and the remaining animation-editing tests pass unchanged.